The world tests check the camera, overlays and input one piece at a time, but nothing pins down how the frame loop orders its work. Nothing checks that each timer shot ticks once and then draws once, that drawing stops while the view is hidden but ticking goes on, or that a drag before any GL context exists leaves the camera alone. Edge-triggered press flags, overlay matrix-stack hygiene and the first visible frame are also unchecked. I want those behaviours covered, and the start-of-run checks gathered where the state is still fresh, so that regressions in the loop show up.

Today the test class builds one view in initTestCase, stops its frame timer, takes its world and calls Frame once. It checks only the camera's starting pose and where the pivot lands on screen. The projection matrix gets its own slot, theProjectionIsFixed. The credits marquee test resets g_marqueePos and g_marqueeFrameCount to zero itself, then walks four ticks to see the scroll begin. None of this touches the real timer-driven loop, and none of it says whether a tick is always paired with its draw.

The start-of-run facts belong together in initTestCase, right after the first Frame. These are the fixed projection, the first marquee frames and what that first frame paints. There the marquee state is genuinely fresh and no test needs to force it back to zero. The projection check moves over unchanged in substance, with the aspect written as 0.75. I also want the first frame to show pixels of the marker, grid and ground colours: qRgb(153, 26, 230), either of the two near-identical blues, and qRgb(0, 255, 0). That way a blank first frame fails early. The marquee slot then keeps only the shortening near the end and the wrap back to 0, and it is renamed to match.

The loop needs a view of its own, so the shared one keeps its stopped timer. I add a small World subclass that appends a letter in Update, Render and OnMouseMove. The record string then shows the exact order of ticks, draws and input. Before showing the view there is no GL context, so a right-button press and move must leave the camera at x 162 and mousePos.y at 300, with nothing recorded. Once the view is exposed, the exposure should draw without ticking. With the timer running and mouse moves posted a few milliseconds apart, I expect at least five ticks and some input. The count of "TD" must equal the count of 'T', so every tick is followed at once by its draw. After hiding the view, ticks should go on while no draw appears. Constructing the second view probably takes over g_world, so the test puts g_world back to the shared world at the end.

Press flags need coverage too. After the existing button sequence, spacePressed, leftPressed and rightPressed should all be set. One Tick should clear them, because a derived world's update must see each press exactly once and not on every frame.

For the overlays, the state check after drawing already covers colour, line width and texturing. Adding GL_MODELVIEW_STACK_DEPTH equal to 1 catches any overlay that pushes a matrix and forgets to pop it. Such a leak would otherwise only show as drift many frames later.

The edge cases are mostly about timing. The loop test waits with QTRY_VERIFY and asks for at least five ticks, not an exact count, since timer shots under load are not predictable. Clearing the record after each phase keeps the exposure draw from counting toward the loop checks. Checking that the view is no longer exposed before clearing keeps a late draw from slipping into the hidden phase. Whether Frame and Tick really behave this way still needs a look in the view and world code. These tests state the behaviour I expect of them.